Every registry test repeats the same steps by hand: build a demo installation in a temporary folder, open a suite session on its VORN.INI, and sometimes set the working year. The copies drift apart. The political agents test should use one shared demo-session setup so the tests stay consistent.

Today initTestCase in TestPoliticalAgents fills demo::DemoOptions with a folder under m_dir and runs DemoInstallation::create. It then builds a SuiteSession from SuiteLocation::forProgram on that folder's VORN.INI, owns it in a unique_ptr and opens it. The entity relationship, unit term, revenue and bank account tests have near-identical copies of this, and some of them also call setWorkingYear("2019"). I am moving the setup into a shared test helper, DemoSession, which takes the ScriptedInteraction. The test keeps a plain SuiteSession pointer from session(), so every existing m_session-> use stays the same.

Lifetime matters. m_ui is declared before m_demo, so it outlives the session that refers to it. I still need to check two things. First, whether the helper sets the working year, since this test never did before. Second, whether the m_dir check is still needed once the demo folder is no longer placed under it. The agent-count tests should then pass unchanged against the shared session.